The automatic measurement tools (edge line, edge circle, edge arc and angle detection) can only be started from the tools dock today. Users who keep that dock closed, or who run these tools often, have no quick way to reach them. I want a toolbar for these four tools that can be shown or hidden from the View menu like the other toolbars. Each button should start its tool on the current view's image and show as checked while that shape is being drawn. A live view should refuse the tool with a message instead of scanning a frame that keeps changing.

This file describes the menus and toolbars declaratively. kViewMenu lists a toggle for each toolbar, from basic through ninth, followed by the layout and window commands. kToolbars pairs each bar's number and a second number (probably a name or resource id) with its toggle command, a false flag and a button array. A new toolbar therefore needs three things here: a button array holding the four auto-measure commands in catalogue order, an entry in kToolbars, and a toggle in the View menu. I put the toggle directly after the ninth bar's toggle so the toolbar toggles stay together above the layout separator.

For the new entry I use 128 as the toolbar number, matching the TOOLBAR_AUTO_MEASURE constant, and 429 as the second number, which follows the ninth bar's 428. The toggle command is a new id, 1314, placed after the layout ids. Because the main frame routes toolbar toggles partly through the CALIBRATION..NINTH range, I don't want to rely on the new id landing inside that range. Instead I give it its own command entry on the same toggle handlers. The layout range ends at RIGHT_BOTTOM2, so 1314 doesn't fall into it.

The buttons need commands behind them. The ids 1324 to 1327 follow the catalogue order of shapes 24 to 27, which lets one range handler turn an id into a shape by its offset from SHAPE_AUTO_LINE. The handler does nothing when there is no document or while the window is in calibration mode, since the view takes no other tool then. In live view it shows the IDS_NOT_IN_LIVE message and returns. Otherwise it reapplies the region tool and asks the document to add an object of that shape. The update handler enables a button whenever a document exists. It checks the button when the object being created has that button's shape.

For tests, the existing toolbar-toggle case list gains the pair of ID_TOOLBAR_AUTO_MEASURE and TOOLBAR_AUTO_MEASURE. That pins down that the View command really shows and hides the new bar, which would fail if the routing or the 128 number were wrong.